The synth command always writes a stereo test signal. Testing an equaliser on mono material currently means converting that file by hand. I want synth to be able to write a mono WAV as well, made from the same deterministic signal, and to keep stereo as the default.

Right now write_demo_signal takes the interleaved stereo frames from demo_signal and opens the WAV with a hard-coded 2 channels. It writes frames.size() / 2 frames. There is no way to ask for one channel. I'll add a channels argument, since demo_signal is documented as interleaved stereo and other code may rely on that. I don't want to regenerate a separate mono mix. Instead I'll take the left channel in place: copy frames[2*i] into frames[i] for the first half, then resize to half. That is safe because i never exceeds 2*i, so no source sample is overwritten before it is read. Downmixing left and right would be an option, but the left channel alone keeps the output identical to a slice of the stereo file, which is easy to state and to test.

The file is opened with the given channels, and the frame count becomes size / channels. The header comment, the subcommand description, the new --channels option (limited to 1 or 2, default 2) and the printed "mono"/"stereo" wording all need to change with it. The test should write a one-second mono file and check two things: the channel count is 1, and its samples match the even-indexed samples of the stereo render exactly.